Several places in the window code fill out a BITMAPINFO header by hand, each repeating the same size, width, height, planes and bit-count fields for a bottom-up DIB. This duplication invites drift between copies. One shared way to build that header is wanted, with the same behaviour at every call site.

Today WndView3D::Present zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight (positive, so rows run bottom-up), biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB before calling SetDIBitsToDevice. The same block appears in GdiImage and EnvironmentItem, the last one with a bit count of 24, and those two never set biCompression. Since BI_RGB is zero, that omission happens to be harmless, but the copies already differ. I'm routing all three through a single helper in wlPaint.h, wlDibInfo(width, height, bits), which returns the filled header.

The helper has to produce a positive height so every caller still gets bottom-up rows. The comment on row order stays next to each call site that has one because it describes the caller's data, not the helper. Present takes unsigned sizes, so I cast them to int. That is fine for realistic window sizes. A test should check that wlDibInfo sets biSize, planes, width, height and bit count as given, and that compression comes out as BI_RGB for both 24-bit and 32-bit headers.